The node test fixtures start a caller on line with no time remaining and no login time. Now that prompts check the call's remaining time, they can treat the test caller as out of time and end the session. Tests of ordinary command flow then fail or take the wrong path. The fixtures should model a caller who has time left.

Today the fixture's run helper calls testsupport::RunNode. It sets node::CurrentUser to a stored user named "Ann Example", applies the `before` hook, sets up message memory and selects area 0. It never sets MinutesLeft or node::LoginTime, so both keep whatever the stored record or the global holds, probably zero. Prompt code that looks at the call's remaining time would then see a caller with nothing left and probably log him off before the test reaches what it means to check. The fix belongs in the fixtures, not the prompt logic, because the prompt behavior is what's wanted.

I'll give the user 60 minutes and stamp LoginTime from SecondsOfDay(), which means pulling in the date routines header. I do this before `before` runs, so a test that wants an out-of-time caller can still override it. The other fixture that reads its user record through FIOREADLOCALUSR needs the same setup. A test should pin down that a normal prompt sequence completes without an early hangup.